On the splash window, the progress title and subtitle are drawn in among the maker and comments text, so with longer texts the subtitle overlaps the maker block and the whole screen reads as a jumble. The progress lines should sit together directly below the product name, with the maker and comments grouped underneath, never overlapping.

In CSplashWindow::OnPaint the product line fills y 50 to 85. The maker starts at 135 with a fitted height h (fit caps it at 60), and the comments start at 135 + 3h. The progress title, in kProgressColour, sits at 110 with height 25, ending exactly where the maker begins. The subtitle sits at 160 with height 20, which is inside the maker's rectangle whenever h is over 25. So the two blocks interleave, and the subtitle can draw on top of the maker text.

I'd rather move the rectangles into two separate bands than rework the fit logic. The title goes to 90, just under the product line, and the subtitle to 118, so it ends at 138. The maker drops to 150 and the comments to 150 + 3h, which keeps the same three-line spacing as now. I'll add a comment saying the two blocks must not interleave. A test should check that the title and subtitle rectangles stay clear of the maker and comments rectangles for every h up to 60. It should also check that the comments still fit within the window height, which I still need to look up.